On large tables, sorting by a column, restoring the unsorted order and searching with Find can take a long time. During that time the user sees no progress and has no way to stop. Sorting is also slower than it needs to be, and restoring the original order gets much slower as the row count grows. These three operations should report their progress like the file and database loaders. The user should be able to stop them, and a stopped operation must leave the table exactly as it was, including the saved original order. The results must not change.

Today `TDataTable::Sort` builds an order list of row indices and stable-sorts it with a comparator. At every comparison the comparator trims both cells and runs `QLocale::toDouble` on them. If both parse, it compares the numbers; otherwise it falls back to `localeAwareCompare`. A sort makes on the order of n log n comparisons, so each cell is parsed many times, and that parsing is probably the main cost. `SortNone` calls `FUnsortedOrder.indexOf` inside its comparator, which makes every comparison a linear scan and the whole restore roughly quadratic. `Find` just loops over rows and columns. None of these report anything.

For sorting, I want to parse each cell of the column once into a vector of optional doubles, indexed by row, with the header slot left unused. The comparator then reads from that vector. The ordering rules stay the same: numeric when both cells parse, locale-aware text otherwise. A precomputed vector is simpler than caching inside the comparator and makes the cost predictable. Progress is split into two halves of 2·rows. The parse pass reports every 4096 rows. The sort reports every 65536 comparisons, scaled against an estimate of rows times `std::bit_width(rows)`, never below 1, with the scaled value capped at rows so it cannot run past the end. I only count comparisons when `ProgressListened()` is true, so the hot loop pays nothing when nobody is watching.

Stopping is the delicate part. The shared progress header says a stopped operation raises an exception with the table as it was, so `ReportProgress` probably throws from inside the comparator. The sort only reorders the local order list, so throwing mid-sort leaves the cells untouched. There is one snag: the current code saves `FUnsortedOrder` before sorting. A stop on the first sort would leave a saved order behind even though nothing was reordered. I move that assignment to just before `ReorderRows`, after the last point where progress can be reported. I should also check that `ReorderRows` itself has no stop point, and that `std::stable_sort` tolerates an exception from its comparator. It should, because the order list is discarded anyway.

For `SortNone`, I build a `QHash` from row id to its position in `FUnsortedOrder` once, and look ranks up from it. Rows added since the sort have no entry and get the maximum rank, so they still go last in their current relative order, as the stable sort keeps them today. I am leaving progress out of `SortNone` for now, since with hashing it is just a sort on integers.

For `Find`, I report every 4096 rows, counted from the first row searched. The total is the remaining row count. The first row is clamped to at least 1, so a negative or zero `fromRow` still behaves as before. `Find` is const and changes nothing, so a stop there has nothing to undo. The header comment on the commands should say that sorting and Find report progress and can be stopped.

Tests should check several things. Sorting a column of mixed numbers and text, ascending and descending, gives the same order as before, including ties kept stable. A stop raised during the parse or the sort leaves the rows unchanged and `FUnsortedOrder` empty, so a later `SortNone` reports no change. `SortNone` after adding rows puts the new ones last. `Find` still returns the same cell positions when searching from the middle of a row.